In a new game, a line typed with a leading backquote on the text input line runs as a script action right away, for every player. Until one of the two hidden command words is typed, such a line should stay closed and show only as a notice. The scene manager's random "1-6s" notice must stay quiet as it is today.

Right now `HiddenModeFlag2` starts at 1 on the game object. The talk hooks treat that flag as one of the two that open the script line, so a fresh game already runs backquote lines as actions. The scene hook `isNoticeFlagSet` also returns this same flag, and the scene uses it to keep its random "1-6s" notice quiet. That shared use is probably why it starts set. If I only change its start value to 0, the script line closes, but the random notice would start appearing.

So I am giving the notice a field of its own that is set at construction and that nothing clears. `isNoticeFlagSet` will read that field, and both hidden flags will start at 0. I could have made the scene hook return a constant instead. A separate field keeps the notice rule apart from the command words and is still visible in tests. With this split, typing the second word sets `HiddenModeFlag2` but leaves the notice alone. The first word still also switches `m_DevMode` on. The comments in the hook setup and in the tests that call the second flag "the scene's flag" need updating.

The tests should pin down several things:
- A fresh object has both flags at 0 and the notice field at 1.
- The scene hook follows the new field, not the flag.
- `setHiddenFlag(2)` does not change what the scene hook returns.
- In a play run, a backquote line before any word shows as a notice, and after `Mirthovalendrask` is typed the same line runs as an action and shows nothing, with the word itself never appearing as a notice.